Diagnostic messages scattered through the code, such as the layer stack read error in TLayerStack::Parse, go straight to unfiltered qDebug output. They cannot be switched on or off as a group and clutter normal output. They should all go through one filterable diagnostic logging category.

Right now TLayerStack::Parse reports a failed read with a bare qDebug() whenever the QTextStream status is not Ok after ReadLeadingLines and FromXml. Plain qDebug belongs to the default category, so this message can't be silenced or enabled apart from every other debug line. The same pattern shows up in the section, arc, project, component model and calculator dialog code. I want to route all of these through a shared logging category, lcDiagnostic, declared in application/DiagnosticLog.h, and change each call to qCDebug(lcDiagnostic). I prefer this over deleting the messages or wrapping them in compile-time guards, because a category can be toggled at runtime through Qt's logging rules.

In this file I include the header, drop the now-unused QDebug include, and switch that one call. The message text and the condition that triggers it stay exactly as they are. qCDebug returns a QDebug, so streaming and calls like noquote() elsewhere still work. I should still check that the category is declared and defined once, and what its default enabled state is. A test could read an unreadable or truncated stack file and confirm the message shows up only when lcDiagnostic debug output is enabled.